Reading a code breakpoint flag while a run may be changing it is written out by hand in more than one place. The inline hit check builds its own atomic_ref load, and the breakpoint tables file keeps a private helper for the same relaxed load. The same duplication shows up in the OMF-51 readers, where pointer-kind-to-space mapping and a content cursor helper are copied. Each of these should live once in a shared place, and behaviour must not change.

CheckBreakpointHit in the header tests SoftwareBreakpoints[pc] by building an atomic_ref inline with relaxed order. The implementation file has a file-local LoadFlag that does the same load through a const_cast, and AnyBreakpointSet uses it. Both paths read the same table that SetCodeBreakpointFlag writes during a run, so they should share one reader. I'll move the helper into the header, right next to SetCodeBreakpointFlag, and name it LoadCodeBreakpointFlag so it is clearly the partner of the setter. It keeps the const reference parameter, so AnyBreakpointSet can still pass entries unchanged, and it keeps the const_cast. The private LoadFlag then goes.

The memory order stays relaxed, and the pc bounds check in CheckBreakpointHit stays in place before the load. The RunTo and data checks are untouched. I'll do the same in the OMF-51 code. The two identical pointer-space switches become Omf51PointerSpace in OmfRecords, and the legacy reader's static from() becomes a method on OmfRecord. Nothing should behave differently. Existing breakpoint-hit tests and OMF pointer-type parsing tests should still pass and cover this.